The operator list form decides whether the user may add, delete or store setup changes, and it does not say which site's rules it reads those rights under. The other settings list forms have the same gap. The rights check should be made under the rules of the site actually being edited, so each form must be told which rules apply when it is built. Then the permission outcome is explicit and can be tested.

Right now EditOperatorsForm hands only a Rule to SettingsListForm. That base constructor sets its add and delete flags by calling CheckUserPermission with just the setup table and the access kind. EditRow makes the same kind of call before it stores an edited operator. None of these calls names the rules they are read under, so they probably fall back to some ambient or global source. I want the site rules passed in instead. The base class will take a const ISiteRules reference, keep it, and return it through a protected Rights() accessor. That way the derived forms use the same rules for their pre-store checks as the base used to set the button states, and I avoid adding a rights member to every form.

The EditOperatorsForm constructor and its header declaration both get the new parameter, placed right after the operator list. Every caller that builds the form has to change, and that still needs a look. In pick mode the rule is Rule::None, so the base stores the rights but makes no check. EditRow still uses them on store. The sibling forms for price zones, dept codes and dept settings, plus StoreHostInterface and EditDepartment, follow the same pattern. Tests should cover three things: the add and delete flags come from the passed rules under SetupPermissions, pick mode enables both regardless of those rules, and a refused update in EditRow leaves the operator unchanged.